The USB gadget simulator reads its unit memory file through a separate helper of its own, while the rest of the tooling uses the shared link code. Memory files should be parsed by that one shared reader, so the simulator and the real tools accept the same files and report errors the same way.

Right now the gadget's main includes "UnitMemoryText.h" and calls ReadUnitMemoryFile(options.memory, error), which fills an error string and returns an optional UnitMemory with a bytes field and an optional version. On failure it prints that error after the "tunbox-usb-gadget: " prefix and exits with 2. On success it copies the version, if there is one, over the command-line version and loads bytes into the SimulatedUnit. A second parser like this can drift from the shared one. I'll switch to the link library's reader, whose result holds optional contents plus an error, with the data in UnitMemoryContents::memory.

The shared error text probably doesn't include the path, so I'll put options.memory in front of read.error myself. Exit code 2, the version fallback through value_or, and skipping the read when no file is given all stay the same. Other code is moving headers into link as well, for example UnitPause. Once nothing else includes UnitMemoryText it can probably go, but I'll check for other users first. A test should show that a bad file still gives exit code 2 with the path in the message, and that a file with a version overrides the --version default.